SETPOSITION has no way to set several geometry parts of a control or of the window in one step. Today each part has to be written on its own, and the control is re-placed after every write. We want a single call that writes whichever of x, y, width and height are given, in the window's units, and places the control once. A part that is left out must keep its current value. A size that is not given must stay natural, so the control still grows with its text.

Right now the only way to move or resize a control is Window::setProperty, one property at a time. For a geometry property it reads the leading number and writes it into the control's Geometry. If the number is nonzero it also erases NoWidth or NoHeight from the control, so a written size stops being natural. After each write the view applies that one property. For SETPOSITION I want the given parts written together and then a single placement, which ends the same way as writing them one by one. I'll pull the write-and-un-natural step into a private writeGeometry. setProperty then uses it, and a new public setPosition with optional x, y, width and height reuses it. That keeps one rule for when a size stops being natural, so I don't have two copies of it. Going through setProperty with strings four times would mean four placements. The comment on setPosition says the view places a control from its whole geometry whichever part changed, so setPosition can tell the view about PROP::Xpos once, and only if something was actually written.

There are a few edge cases. Number 0 is the window. geometryOf returning null means there is nothing to place. Parts left as nullopt must not be touched, and in particular must not clear natural sizing. The test should check a position-only call on a natural control, a full rectangle on an entry, and that the natural one still widens when its text gets longer. It should also check a partial call on the window: x and client width change, while Ypos reads back 20 as before.